Changes made in the station definition frame do not reliably reach the operation frame. When I switch off a position there, or change the offset, the operation picture should redraw on the next timer tick and hide the unused position's button. It should not keep redrawing while nothing has changed. Also, the "Motorola verwenden" checkbox label should not be clipped.

The definition frame already records edits in the shared station state. Clicking PositionButton5 clears `PositionUsed[5]`, and the `UpDown_Offset` spin box changes the offset. What I am not sure of is how the operation frame learns about these edits. The drawing probably either waits for some unrelated trigger or runs on every tick. I want the main window's `Timer2Timer` to be the single point that notices pending definition changes and redraws the operation picture exactly once. Redrawing directly from each definition widget would scatter the logic, and an unconditional redraw per tick wastes work.

To test this I need access from `TfrmMain` to the operation frame, a counter of draws on it, and a way to reach one of its position buttons. The test records the count after a first tick. It then checks that toggling position 5 gives exactly one more draw and hides that button, that an offset change gives one more, and that an idle tick adds nothing. Separately, `cbx_use_mm` gets a width of at least 150 or its size hint, whichever is larger, so the label fits.